A tile's commands, such as Move to Dock, can only be reached through the tile's own context menu today. That menu opens with the Menu key or, once this work lands, Shift+F10. The window's Edit menu lists only Undo and Redo. Someone working by keyboard or with assistive tools expects the focused item's commands in the menu bar, where they can be found by browsing. When a tile has focus, the Edit menu should list that tile's commands below Undo and Redo, and picking one should act on that tile. With no tile focused, Edit should show Undo and Redo only.

Today buildMenus fills Edit with just the undo and redo actions. EntryTileView already knows how to put its commands into a menu through addCommands, which the context menu probably uses, so I want to reuse that rather than duplicate the command list. The catch is timing. When the menu bar opens, it takes the focus, so by the time Edit's aboutToShow fires, QApplication::focusWidget is no longer the tile. I'll track the last focused tile myself. I listen to QApplication::focusChanged and keep an EntryTileView in focusedTile_ when it belongs to this window. I clear it when the focus moves to anything that isn't a QMenuBar or QMenu. A null "now" leaves it alone. I hold it in a QPointer because tiles get rebuilt as the layout changes.

On aboutToShow I rebuild the tail of the menu. First I remove the actions I added last time. If an action has a submenu, I delete that submenu, since deleting the menu takes its menu action with it. Actions parented to edit get deleted. Actions owned by someone else are only removed from the menu. Then, if the remembered tile is still visible, I add a separator and call addCommands(*edit). Whatever got appended after the old count becomes the new tileCommands_. std::exchange keeps the clear and the iteration in one step. Rebuilding on every open avoids stale entries when the focus moves or the tile's state changes.

A test should open Edit with Alt+E. With no tile focused it should see only "&Undo" and "&Redo". After focusing the app tile at page(0, 0) it should see those two first and then "Move to Dock". Choosing that entry from the keyboard should move the entry into the dock, leave the focus on the tile at its new spot, and let undo put it back at page(0, 0).